The failing-service tests for the host's cloud link only cover the HTTP side: a lookup returning 500 or garbage, an endless device-creation body, a huge work-record answer. Nothing exercises a misbehaving remote-control channel: a message that never ends, a flood of prompts, or a flood while the service never reads. We want the job to still run to completion and exit cleanly in each of these cases, with only sensible messages, and never claim a work record was posted when the service did not take it. The host must hold up against a hostile channel, not just hostile HTTP.

Right now theProgramWithAFailingService is table-driven over a resource, a method, an answer and an expected work-record count plus a stderr message. It runs zrhost on gasket.plt once at speed 5000 against a CloudService with one fixed answer. It checks for exit code 0, "Job finished: 1 of 1 copy of", the told text, and that neither "Work record posted" nor "registered as device id 0" appears in stdout. The posted work records must then match the expected count and carry device 1001. The websocket side of CloudService is always well behaved, so channel abuse is never tested.

To cover the channel, each row needs a way to tell the fake service how its channel should behave. I plan to give CloudService a ChannelMode with Normal, EndlessMessage, PromptFlood and FloodWithoutReading, plus a setChannelMode setter; that lives in the helper, which I still have to extend. In the test I alias it as Mode and declare it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. The existing rows get Normal. The three channel rows use answer "registry" on GET device, probably a valid lookup, so registration works and the channel actually opens.

The job has to outlast the channel trouble. A single copy at 5000 mm/s may be done before a flood has any effect. So I run three copies at 2000 mm/s. At 637.6 mm per copy that is about a second of work, and the finish line becomes "Job finished: 3 of 3 copies of". I will wrap that check in QVERIFY2 with stdout so a failure shows what happened.

The flood rows cannot promise an exact number of work records. How many get through depends on how the service keeps up while flooding, so I use -1 in the workRecords column to mean "don't compare". Their told text is empty, because QString::contains of an empty string is true and the assertion then passes. The endless-message row expects one record and "cloud: the remote channel closed", since the host drops the channel but the HTTP side stays healthy.

The blanket rule against "Work record posted" no longer fits. In the channel rows the HTTP service takes the record, so the host rightly says it was posted. I keep the check on "registered as device id 0". I replace the posted rule with a narrower one: if stdout says posted, at least one POST must have reached device_work_records, and that resource must not be the one set to fail. This still catches the "work record huge" case falsely reporting success.

The host-side code that bounds incoming channel messages and survives floods is separate work. This test should pin down clean exit, all three copies finished, a truthful posted message, and the correct device id on every record. The peak-memory check that already follows in the test now covers the hostile channel runs too, so a flood that buffers without bound would show up there.